The open-file dialog settings are assigned field by field in the TFileHandler constructor, and the history selection is filled in across several statements. That spreads simple fixed configuration over imperative code, which makes it harder to read and easy to leave a field unset. The request should be declared with its values where the member lives, with every field stated explicitly. Behaviour must not change: the same title, filter, filter index and must-exist check apply.

Today the constructor of TFileHandler writes Title "Open", Filter "Text (*.txt)|*.txt|All (*.*)|*.*", FilterIndex 1 and MustExist true into FOpenDialog after the member has already been default-constructed. Nothing in those values depends on the constructor arguments, so they belong with the member in the class declaration. I want a designated initializer there that names every field in declaration order, including FileName left empty and OverwritePrompt set to false, so no field depends on an unstated default. This needs C++20 designated initializers and relies on TFileDialogRequest staying an aggregate. I still need to confirm that its actual member order is Title, Filter, FilterIndex, FileName, MustExist, OverwritePrompt, because a mismatch will not compile. I also need to check that OverwritePrompt's current default is really false, so that stating it explicitly does not change what the open dialog does.

In ShowHistory I can also build TFileHistorySelection in one brace expression from FFileHistory.get() and 0. That assumes History and ItemIndex are its first two members in that order, which I still need to verify. A stray blank line before the namespace close goes too. A test that checks the open request still carries the "Open" title, the filter, FilterIndex 1 and MustExist would pin down that nothing changed.